The multi-line `q.prepare(...)` call for the entries INSERT in `HistoryStore::begin` is not laid out the way the project's formatter wants. That makes format checks fail or produce noisy reformatting. The statement should be reformatted to match the style, with no change in behaviour.

In `HistoryStore::begin`, inside the `transaction` lambda, the entries INSERT is built by concatenating two adjacent string literals inside `QStringLiteral`, then `NextChange`, then a closing `QStringLiteral(")")`. The whole expression is passed to `q.prepare` starting on the same line as the call. Its continuation lines are aligned under that opening, which is probably not what the formatter produces for an argument this long. The fix is to break right after `q.prepare(` and indent the concatenated argument one level beneath it.

The SQL text, the column list, the six placeholders and the position of `NextChange` stay identical. The `bind` call that follows is untouched. I am not rewording or merging the literals, because that would risk changing the statement for no gain. Nothing else needs to change, and no new test is needed. Existing tests that record entries should keep passing, and a formatter check over the file should come out clean.